Table-driven tests declare a named local struct, usually called Case, and then declare a separate const array of it. The name is used only by the array declaration and by the range-for loop. This adds noise and can make readers think the type is used elsewhere. I want these case tables tidied into one compact declaration, with no change to what the tests check.

In BlocksAreSharedWithOtherProcessesByName there is a local struct Case holding a SharedDataBlock pointer, a name and an expected size. A separate const Case cases[] initializes five entries, and the loop binds const Case&. Nothing else refers to Case, so the name is only scaffolding. I will fold the struct into the array declaration as a const anonymous struct. The loop then binds const auto&, because the element type has no name to write. I could instead use a std::tuple or structured bindings. That would lose the field names c.block, c.name and c.size, which the SCOPED_TRACE and the assertions read clearly. The anonymous struct keeps them.

The entries, their order and the loop body stay the same. SCOPED_TRACE, the ASSERT_EQ on Size() and the peer argument string built from name and size are untouched. The same pattern appears in the DataFile MoveTail test, so I will apply the same form there for consistency. Other table-driven tests in the project probably deserve a look too. There is no new behaviour to test. The existing tests should compile and pass unchanged.